Several test sources for the server, among them the console tests, the fault tests, the security tests and the text-helper tests, do not match the project's formatting style. They have include and using lines out of order, lines past the column limit, trailing comments and brace-initialised tables that are not aligned, and calls wrapped by hand in odd places. Every run of the formatter produces noise, and a formatting check would flag these files. The files should be brought into the standard format with no change to what any test does, so that later edits show only real changes.

The console test file already compiles and its tests express what they should. The problem is layout. In the include block, cstdio sits before chrono, so the block is not alphabetical. The regex in RowsOf is one long literal that runs past the column limit. Several EXPECT_NE and EXPECT_TRUE calls are wrapped by hand in a way the formatter does not produce. The trailing comment on the repeated POKRENI request is one column off from the comment above it. The case tables in the port-settings and paging tests use column alignment that the formatter lays out differently. The other test files have the same kinds of drift: an unsorted signal.h include, WriteFile out of order among the using declarations, misaligned trailing comments, and long Send, RunClient and for-range lines.

The fix is to run the project's formatter over these files and keep its output exactly, including places I might have laid out differently by hand. If I hand-tune anything, the next formatter run will undo it and the noise comes back. That rules out reflowing the tables "nicely" myself. It also rules out long lines kept behind formatter-off comments. These tests have nothing that needs special layout.

The split string literals need the most care. Where a literal is too long, as with the RowsOf regex, the formatter breaks it into adjacent literals. Adjacent literals concatenate at compile time, so the break between "</" and "td>" leaves the pattern identical. I check that each break falls between characters and never inside an escape sequence.

The inverse case is also fiddly. In the fault test and the text-helper test, literals such as "zaklju\xC4\x8D" "ano" and "\x9A\xE8\x9E\xF0\xE6" "abc" are already split on purpose. A hex escape keeps consuming hex digits, and a, b and c are hex digits. Merging the pieces would change the bytes, or fail to compile because the value is out of range. The formatter puts each piece on its own line, which looks awkward, especially inside the root_ / path expressions and the SameTextFolded call. I still accept that layout. I must not "tidy" it by joining the pieces.

Nothing outside the test sources needs to change. No test name, expectation, case-table value or regex alters, only whitespace, line breaks and the order of includes and using declarations. Reordering the includes is harmless here, since none of these headers depends on being included after another. Sorting the using declarations has no effect on lookup. I keep the edit to the files with drift, so that formatting-only changes stay separate from real work.

For verification, there is no new behaviour to test. The suites should build and pass exactly as before. A second run of the formatter over the same files should change nothing. That proves the output is stable and will not drift again. If the project has a formatting check in its build, these files should now pass it.